When one process holds a write transaction on the registry, another process's first registry call blocks until that writer finishes. This happens even when the second process only wants to open a key and read a value. A registry file that its owner has made read-only also cannot be read at all. The wanted behaviour is that reads always go through in both cases. Against a read-only store, writes should fail cleanly with ERROR_ACCESS_DENIED. This matters because a long writer, or a file shared under restricted permissions, should never stall or break readers.

The registry lives in an SQLite file, registry.db, under the state directory, with values in a reg_values table. Two behaviours point to how the store is opened today. A reader stalls behind another process's write transaction, and a read-only file cannot even be read. From that, the first registry call in a process probably does more than read. It likely opens the file read-write and does some setup that needs a write lock, such as ensuring the schema exists or applying the system-key seed. That setup queues behind any RESERVED lock held elsewhere, and it fails outright when the file is mode 0400. I still need to confirm exactly which statement does this in the store's open path.

The fix I want is for opening to write nothing unless something is actually missing. If the schema and seed are already in place, the first call should only read. It should also not start an immediate or exclusive transaction just to check state. When the file cannot be opened for writing, the store should fall back to a read-only connection. Any later write attempt that SQLite reports as read-only should then become ERROR_ACCESS_DENIED, not a generic failure.

One easier route is to raise the busy timeout so the reader just waits longer. That does not help: the reader still waits on a writer that may hold the lock indefinitely. It also does nothing for the read-only file. Opening read-only every time and reopening read-write on the first write is another option, but it adds a second connection and state juggling. Doing the setup only when it is needed is the narrower change. The existing RegistrySeed tests, including DeletedSystemKeyStaysDeleted, still have to pass. Seeding must therefore remain a one-time, first-writer action, and a read path that skips setup must never re-create a deleted system key.

There are edge cases to get right. A brand-new state directory with no database still needs the normal create path. Under a read-only store, Create on a new key must return ERROR_ACCESS_DENIED without leaving a half-built handle. For the permission test, chmod 0400 does not stop a privileged user from writing. So the test runs its whole body, children included, as another user when CanActAsOtherUser allows it, and falls back to the current user otherwise.

For tests, the first one has the parent write "before" under SOFTWARE\Probe. It then forks a writer that opens registry.db directly and runs BEGIN IMMEDIATE with a no-op UPDATE on reg_values. Pipes signal when the lock is held and when to let go. A fresh child then opens the key and queries "v", expecting the seven bytes including the terminating NUL. After that the writer is released and reaped with ChildGuard::WaitChild. The second test builds a FreshState, writes "kept" in one child, and chmods the file to 0400. A later child must read the value and get ERROR_ACCESS_DENIED from Create on SOFTWARE\Other. Each failure returns a distinct code so the cause can be told apart.

The test file now pulls in sqlite3.h, sys/stat.h, KernelTestSupport and ChildProcesses. So the test target probably has to link SQLite and those support libraries, which I still need to check in the build files.